The upgrade session class still carries a static helper that turns a Situation value into a readable name. It looks like dead code, and its hand-kept string table can drift from the enum. Remove it if nothing needs it, and tidy the long payload line in the data-send path.

UpgradeSession::situationName indexes a static array of five Latin-1 strings ("idle", "connecting", "awaiting answer", "halted while connected", "connection lost") by the Situation value. Nothing checks the bounds, so a new enumerator would index past the end, and the table's order has to match the enum by hand. Fixing the table or switching to a switch statement would keep code that is probably unused. The cleaner fix is to remove the function and its declaration in the class header. Before I do, I still need to search the project for callers, such as logging, the adapter or tests, since any of them would stop compiling.

While I'm in this file, I'll rewrap the fromRawData assignment in SendWebUpData over two lines. Its behaviour stays the same: the payload still covers from offset to outcome_.sentBytes. No new test is needed. The existing build and tests passing is the check that no caller remains.